When a device is added and its file cannot be written to the desktop, the app revokes the freshly issued access key. Today that revoke runs on the main thread. If the backend is slow or never answers, the whole interface freezes until the call gives up. The revoke should instead run in the background, behind the usual waiting window with the text "Отзываю доступ…". It should stay within the configured call limits, and it should end in the same failure alert as now. That alert says whether the key was revoked and whether the code stayed free.

In the failure branch of DevicesFlow::deviceReady, the code calls revokeDevice(*issued->id, limits) synchronously. It then releases the code in the keyring it was handed, saves it, refreshes the host, and builds one alert. The revoke is a network call, so a hanging backend blocks the event loop. The user sees a frozen window with no feedback. The flow already has a call<bool> helper that shows the waiting window and runs work off the thread. I will route the revoke through it with the "Отзываю доступ…" text and the flow's limits. The alert composition moves into a lambda that receives the revoke result. That lambda captures the title, the reason, whether a key existed, and the released flag, and it must not hold references to the locals. When there is no key, or no issued id, I call it directly with false.

Releasing the code happens before the asynchronous part, and I change it to use Keyring::load() instead of the passed-in keyring. Once the event loop runs during the wait, a code file opened meanwhile may have changed the key ring. Saving the stale copy would wipe that change. Releasing the slot in a fresh load keeps other edits.

To test this, Fixture needs to accept DeviceCallLimits so I can pass short timeouts, and its flow now gets built in the constructor. The test blocks the desktop folder with a plain file so the write fails, and makes the revoke answer hang. It checks that the waiting window appears with the revoke text while busy() is true, with only one alert so far. Once the limits expire, busy() must clear and the window must close. The second alert must say the key could not be revoked, and one free slot must remain in the key ring.